The model explorer has no way to manage SQL Server Agent jobs. From the jobs folder or the Agent node, users cannot create, edit, delete, start or stop a job, start or stop the Agent, or purge job history. Job commands depend on which job row is selected. Pages that need a selection should refuse with a notice and leave the explorer on the page it was showing.

Right now the explorer model knows its pages, lists and current page, but it does not know which row the user has picked. The selection lives in each ExplorerList and in the tree widgets. Commands() is a const virtual, and ListOf only has a non-const overload, so a const Commands() override cannot read list state. I am adding job command ids to ExplorerCommandId and keeping a model-level selected row (default -1). The view's currentItemChanged handler will feed it only for page 0, list 0, so commands such as EditJob or StartJob can turn on only when a job is chosen. I am also adding a const ListOf. I prefer a single model-level row over reading ListOf(0).Selected in every override, because job commands care about the first page's first list and nothing else.

Reload must reset the row to -1, or a stale index could point past a refreshed list. The manager sends every command for the JobsFolder and SqlServerAgent nodes, and job ids from any node, to a job handler. SelectedItem falls back to page 0 when the current page, such as the script page, has no lists. PageChanged rolls back to the previous page when LoadPage fails with a Notice. Tests should pin down -1 after reload, the row tracked only from page 0 list 0, and commands disabled with no selection.